When a damaged cell record ends partway through, the cell keeps prop bits for parts such as a hint or a based-on style that were never read. Saving then writes values nobody loaded, so the result neither reloads to the same sheet nor re-saves to the same bytes. A damaged record should claim only what it actually held.

Today TZQCell::ReadData calls the base ReadData and then, if the props claim prHint or prBasedOn, reads the hint string and the pending style index straight from the stream. If the stream throws partway through, ReadRecord catches the error and keeps props_ as they were read, so the cell still claims a hint or style it never received. The base class now tracks this: it starts from the groups whose parts follow the props, drops each one as it is applied, and strips whatever is left from props_ when a record fails. Font and control are its defaults, so the cell has to add its own two groups.

I am overriding GroupsWithParts to OR prHint and prBasedOn into the base set, and calling GroupRead right after each part is applied. Marking a group read only after SetHint or the assignment to pending_style_index_ keeps a half-read part unclaimed. The test in the corrupt-file suite that cuts a cell record short with props naming a hint and the groups above it should pin this down, and the byte-flip test should confirm that save, load and save again reach a fixed point.